The rescue merge marks a record O.K. as soon as any single reading passes its checksum. The checksum is only 8 bits, so across thousands of damaged blocks some garbage passes by chance, and that garbage is then kept as if it were verified data. A verified reading should count only when another reading, either the other copy or another scan, holds the same bytes. Otherwise the record should fall back to repair, or be marked bad with a sensible best guess, and never keep the lone garbage.

Today `TrustedRecord` walks the verified readings and counts, for each one, how many readings share its bytes. Because `bestSupport` starts at -1, a verified reading always wins, even with a support of one, which is just itself. That is the cause: one lucky checksum is enough for `Verdict::Ok`. I want to start `bestSupport` at 1 so that a verified reading needs at least one other reading alike before it is trusted. When readings conflict, the reading with the most agreement still wins. I prefer this to adding a separate "confirmed" pass, because the support count already does the work and only the threshold is wrong. When nothing reaches Ok, the record goes on to `RepairRecord` or to the bad path, and then `conflict` should be cleared. A disagreement among unconfirmed readings is no longer a meaningful conflict between trusted values.

This changes existing expectations. In `ARecordNoReadingVerifiedIsRepairedOrBad`, record 3 had a single verified copy and relied on it being Ok. It needs a second identical copy so the test still counts exactly one Ok record. In the ladder tests, a clean tape now needs two scans before everything is confirmed, so the stop-at-first-scan test has to expect two scans.

The new test should pin down two things. First, a lone verified garbage block in one scan does not become Ok, and its bytes are not chosen as the best guess over damaged readings of the true data from its own scan and another. Second, it adds two scans that each read a verified, identical block from what is probably a scan that lost count of the blocks, placed a fixed offset before the others. These agree with each other, yet they must not lend support to record 0. I still need to check how the merge assigns readings to records by position, to be sure such shifted readings stay out of the comparison.